The real-time clock label on the desk window stays empty until the first tick. It only fills in about a second after the window appears. The clock should show the current time, in the locale's format, from the moment the window is built. Operators should never see a blank clock.

Right now the test expects lblRealTime to be an empty string right after StartedDesk is built. The label is only written when the clock tick fires, so until the first tick it stays blank. The window should fill the label at once from the desk's clock, using clockFormat of the current locale. It should not wait for a tick. I'd rather write it right away at build time than shorten the first tick, because a shorter tick still leaves a blank moment. The related start-up test also wants the tick already running while the login prompt is up. So the timer probably needs to start earlier in start(), and that still needs a look.

The fixture's clock appears to start at 10:30, so the test should expect QLocale().toString(QTime(10, 30), clockFormat(QLocale())) straight away. After that, the existing checks still hold: the label follows set(QTime(9, 5, 7)) and a Dutch locale switch with the timeout.